Several of our Qt widget and helper classes still carry the MFC-style "C" prefix: CIpAddressCtrl, CModalDialog, CMessageDialog, CListEditor, CCloseUpComboBox. That clashes with the rest of the Qt code and makes a hand-ported MFC class look the same as a real Qt widget. Drop the prefix from these classes everywhere they are declared, defined and used, tests included. Behaviour must not change at all, and that covers the red border an IP address field shows when its input is flagged as bad.

The IP address control is a QFrame subclass called CIpAddressCtrl. It holds four QLineEdit octet boxes in m_octets. It also provides the helpers setAddress, getAddress, checkedAddress, setAddressText, addressText, isBlank and clear, plus the flagging logic and an event filter for keys and paste. None of this logic needs to change. What is wrong is only the name. The "C" prefix copies MFC convention, and the project is moving away from it for the other Qt-side classes too: the modal dialog base, the message dialog, the list editor and the close-up combo box.

Most of the rename is mechanical. The constructor and every member definition get requalified. The pointer-to-member in the textChanged connection that forwards to addressChanged has to name the new class, or it will not compile. The header's class declaration and explicit constructor change to match. I could keep a typedef or alias under the old name to soften the change. I won't, because a leftover alias keeps the old convention alive and lets new code keep using it. I would rather the compiler catch every stale use.

One piece is not mechanical: setFlagged. It sets a stylesheet with a type selector, "CIpAddressCtrl { border: 2px solid #c00000; }". Qt matches that selector against the class name from the metaobject. After the rename, the class would no longer match "CIpAddressCtrl", and the red border would quietly stop showing. Nothing would fail at compile time. So the selector string has to become "IpAddressCtrl". I should also search for other stylesheets, whether in code, resources or .qss files, and any findChild or qobject_cast by name that mention the old class names, since the compiler will not flag them. The "flagged" dynamic property stays as it is. onOctetEdited still reads it to clear the flag on the next edit.

Other code has to follow. The dialog tests fetch controls with Control<CIpAddressCtrl> or control<CIpAddressCtrl> by id, so they need the new type. They also use CModalDialog::answerNext, clearAnswers and kIdCancel, and cast to CMessageDialog to read message(), so they move to ModalDialog and MessageDialog. The list editor's own definitions, its CCloseUpComboBox construction and the closedUp/OnCbnCloseUp connection become ListEditor and CloseUpComboBox. One QCOMPARE for the mask field can now fit on one line once the type name is shorter. I will let the formatter rejoin it. Dialog classes such as CTessalineDlg and IPTV_Rx_SetupDlg keep their names for now, because this task covers only the widget and helper classes.

Edge cases are few. Qt's moc creates the metaobject from the class name, so the Q_OBJECT macro just picks up the new name. Any signal/slot connections written as old-style SIGNAL/SLOT strings that carry the class name would need a look. Forward declarations in other headers also need checking, because a stale "class CIpAddressCtrl;" would compile on its own and only break where it is used.

For tests, the existing dialog tests already cover most of the behaviour: the address text round-trips, the mask default of 255.0.0.0, blanking after a device fails to answer, and message dialog answers. They just need the renamed types. The gap is the border. I would add a check that after setFlagged(true) the widget's styleSheet contains the new selector and "flagged" is true. After a simulated octet edit, the flag should be cleared and the stylesheet empty. Ideally the test would also check that the selector really applies, so that a future rename cannot silently break it again.